Every byte the child writes is parsed twice: once by the live screen model and again by the drawn model when output is published. On busy sessions this doubles the terminal-emulation cost of all output. The drawn model should show what the live one showed at each publication without re-parsing the bytes, and without copying the whole screen each time. Resizing must keep the two models consistent.

Today FrameScanner keeps `pending` as a string of the bytes fed to `live` since the last publication. `publish` feeds that string to `drawn`, and `clock` times that feeding. The two models share scrollback through `share_scrollback_with` and ScrollbackOffers: the drawn grid takes the live grid's scrolled-off copy of a row when it is the same. So both models run the full parser on every byte. The drawn model is only ever a delayed replay of `live`, so I can copy the state instead. I make `drawn` a `Screen::follower` with no VTerm, and have `publish` call `drawn.follow(live)`. Grid::follow and RowRing::follow copy only rows whose stamp or wrap changed and share the scrolled-off rows. A full-screen scroll only turns the ring, so most rows compare equal and the copy stays cheap.

`pending` becomes a byte count, since only whether anything is pending matters now. The clock comment changes to say it times publications. A follower ignores `feed` and `resize`, so resize needs its own path. The scanner closes and publishes first, then resizes `live` and has `drawn` follow at once, treating a 0 as 1. The follower must also copy the cursor, modes and offset, because a follower is never fed. Tests should pin down that `drawn` matches `live` after a publish, including scrollback sharing, the alternate screen and cursor position. They should also check it stays right across a resize.